Two video test suites, the pipeline tests and the long-recording tests, each copy the same setup and teardown: set a 48 kHz sample rate, start a video pipeline, check it started, then tear it down. I want that setup in one place so the suites cannot drift apart.

Today `PipelineTest` and `LongRecordingTest` both derive from `BoardTest`. Each has its own `SetUp`, which calls `BoardTest::SetUp`, sets "/REC Quality/SAMPLE RATE" to 48000, builds a `VideoPipeline` into `pipeline_`, and asserts `started()`. Each has its own `TearDown`, which resets the pipeline before `BoardTest::TearDown`. The two copies already differ. `PipelineTest` also sets `State().leds.backlight = 5`, and `LongRecordingTest` does not. That is exactly the drift I want to stop.

I am moving the shared setup into one fixture header under tests/video/support and having both classes derive from it with empty bodies. I prefer this to a free helper function, because a helper would still leave each suite to write its own `SetUp`/`TearDown` and its own `pipeline_` member. The backlight setting needs care. I have to make sure `PipelineTest` still gets it, since its body becomes empty. I also need to check whether setting it for the long-recording tests changes anything they measure. Teardown order matters as well: the pipeline must be reset before the board is torn down. Both files' includes switch to the new header. The existing tests are the check here, and they should pass unchanged.